The test for a motion run that starts on drive A and goes on on drive B sets up the switch as A simply going silent before Connect to B. It should set it up as the user disconnecting from A, A going silent, then Connect to B. A disconnect leaves A's windows open with their runs still owed to A, which is the situation this test is meant to check.

Right now AStopTakenOnAWhileTheRunGoesOnOnBLeavesTheWindowShowingIt calls SilenceThenConnectTo(*other) straight after RunOnA. That makes A go silent and then connects to B, so to the program the link to A is lost. A loss can end a window such as JOG, while a Disconnect leaves it showing the run on the first drive. The test expects the window to keep showing the run and A to take its own kept stop later, so the setup should be the one where the window really stays: Disconnect first, then A silent, then Connect to B.

The fixture in OwnerScenario is gaining DisconnectSilenceThenConnectTo. It picks "Disconnect..." from the Connect menu, answers the boxes, tells the drive "silent", connects to the other drive and checks the link is up. In this test I swap the call to use it and rewrite the comment so it names the Disconnect step. I keep everything after that unchanged: WaitForWindow must still find the run shown, and B must get none of A's stop. The JOG test in RunValuesPerDrive is being moved to the same helper.